The agent's HTTP listener has no bounds. A client can send a request body of any size and the whole of it is held in memory. A client can also open a connection and go silent, and that connection stays open for good. A restart on the reconnect timer should hand the socket over without cutting off a request that is still being handled, such as a label request in progress. I want bodies over a fixed limit refused with 413 before they are kept, with the refusal noted. Silent connections should close after a configurable idle time, but a running handler must never be timed out.

Today `accessHandler` appends every upload chunk to `Request.Body` with no check on size. `startDaemon` passes no connection timeout to libmicrohttpd. `Restart` quiesces the daemon and hands it to `stopInBackground`, which calls `MHD_stop_daemon` right away on a background thread. Nothing limits memory per request, and nothing closes a connection that stops sending. A restart probably also tears down a connection whose handler is still running, because stopping the daemon closes what it has open. The restart test should therefore check that the slow request still gets "200 OK", not only that the new listener answers.

For the body limit, the cheap case is a declared `Content-Length`. I check it on the first call, before any body is read. If it is over `VelHttpMaxBody`, or is not a number, I queue the 413 at once and libmicrohttpd closes without reading the body. When the length is acceptable I reserve it up front, so the body is not grown piece by piece and copied. A chunked body has no declared length, so I count it as it arrives. The listener only accepts an answer once the body has ended, so past the limit I mark the state `TooLarge`, drop what is kept, and keep reading and discarding until the end, where I answer 413. The refusal callback receives the declared length, or -1 when there was none. Queuing a response is now needed in two places, so that code becomes one `answer` helper.

For idle connections I pass `MHD_OPTION_CONNECTION_TIMEOUT` from a new constructor argument, clamped at zero. An invoice request may wait for the operator, so the timeout must not fire while the handler runs. I set the per-connection timeout to 0 before `serve` and restore it afterwards, but only when the idle time is nonzero.

The restart problem needs each listener to know how many connections it has open. The callbacks currently get the shared `TPrivate` as their context, which cannot tell an old listener from the new one. I give each daemon its own small struct holding the handle, a mutex, a condition variable, an open count and a `StopNow` flag, and pass that as the callback context. `connectionNotify` increments the count on start and decrements it after the disconnect handler, then notifies. The stopper thread waits for the count to reach zero. It then waits a settle period, because a connection accepted just before the hand-over is announced slightly later. Only if nothing reopens during that period does it call `MHD_stop_daemon`. The stopper now owns the daemon struct, so the struct outlives every callback.

Two edge cases need care. If `MHD_quiesce_daemon` returns an invalid socket, the old listener still holds the port and must let go now, so I set `StopNow` before queuing it. `Stop` must not wait on idle connections, so it sets `StopNow` on every pending stopper and notifies before joining them. I keep a `serving` flag for the status reports because the daemon pointer is moved into the lambda.

The header needs the constants, the handler type and the constructor's idle parameter. The tests should pin down several things. A declared oversized length gets 413 without the body being read. A chunked body over the limit gets 413 and the callback receives -1. A body under the limit reaches the command handler intact. A silent connection closes after a short idle time. A slow handler outlives that idle time. A restart lets an in-flight request finish with 200 while the new listener answers. An end-to-end test could also check the agent's peak memory while oversized posts are refused.